Tidy up the magic numbers in the search header and its users. Today the history tables are laid out by hand-computed offsets: 4096 for the divisor cells, 16 * 128 per colour, and a colour test written as "piece > WKING ? 1 : 0" in several places. The quiescence search uses bare 0, 1, 8 and 150 for its level bookkeeping and delta margin. These numbers have to stay in step across files, and nothing checks that they do. I want them named once, with the layout documented and checked at compile time. Engine behaviour and table sizes must not change.

The history arrays hold HISTORY_SIZE = 4098 cells. Index 0..4095 is (16 * colour + piece) * 128 + to, and cells 4096 and 4097 are per-colour divisors that clearHistoryHeuristic sets to 1. The colour is computed inline as "piece > WKING ? 1 : 0" in historyIndex, in the killer lookups, in the halving loop of updateHistoryHeuristic and in getBadHistoryBonus. The halving loop and the divisor read each repeat 16 * 128 or 4096 by hand. I'll name the per-colour block HISTORY_COLOUR_CELLS (16 * 128) and the first divisor cell HISTORY_DIVISOR_CELL (twice that). HISTORY_SIZE then follows from those names, and a static_assert pins it at 4098. I'll rewrite historyIndex as colour * HISTORY_COLOUR_CELLS + piece * 128 + to, which is the same arithmetic as before.

For the colour I'll use the shared colourOf helper in the board header. It maps a piece to WHITE or BLACK, and its indexing is only right if WHITE is 0 and BLACK is 1, which I still need to confirm. The helper reads EMPTY and OFFBOARD as White, the same as the old test. The callers in the move generator and in the history code switch to it as well.

In qSearch, the first level 0, the check step 1, the capture step 8 and the delta margin 150 become QS_FIRST_LEVEL, QS_CHECK_STEP, QS_CAPTURE_STEP and DELTA_MARGIN. The three level constants share a comment explaining why quiet checks happen only before the first capture. A plain constant is better than a config knob here, because nothing is meant to be tuned at run time. Every value stays identical, so node counts should not change. The test to write is a fixed-depth search whose node count and best move match the numbers from before. Next to the existing static_asserts, I'd also check that historyIndex for a black king on the last square stays below HISTORY_DIVISOR_CELL.